Colour text from a node is read in several widget paths: painting fills, gradient stops, SVG tints and the QR widget. Each path converts and parses the text separately. These paths should all read colours one way, so a colour reads the same wherever it appears.

Right now the painting code turns colour text into a QString with QString::fromUtf8 and passes it to QColor::fromString. It does this twice: once for each gradient stop in parse_gradient_stops, and once for the solid case in fill_brush. The SVG tint code repeats the same pattern with a static_cast. The QR widget goes through QString::fromStdString instead. There is already a parse_color(std::string_view) in the sheet colours header, and the input widgets use it. I'll document it as reading text the way Qt's colour parser does, then have every site call it. That keeps one definition of what an invalid or empty colour means.

Once these sites switch, painting no longer needs the QColor and QString includes. It and the other callers include the sheet colours header instead. The callers' validity checks stay as they are: SVG tint still falls back on an invalid parse, and the QR widget still falls back to black. A test should pin down that named colours, hex colours and gradient stops still give the same QColor. An empty or junk text should still give an invalid colour.